On the maintenance page, an AP whose firmware upgrade has failed stays stuck in that state, and the operator has no way to reset it and retry from the page. The page also cannot tell whether an AP is still waiting to be upgraded. Both are needed so operators can recover failed upgrades without leaving the page.

The device status store interface is growing two queries: one that resets an AP's upgrade-failed state and one that reports whether an AP is waiting for upgrade. Both are overridden in the page's fallback NoDeviceStatus, so the fake store used by the page tests must override them too. Today the fake only answers IsApBridged and answers GetApStatus from its status_ map, returning 0 for unknown MACs. I keep it driven by that map. ResetApUpgradeFail succeeds only when the stored status is 9, and then moves the AP to 1. IsApWaitingUpgrade is simply GetApStatus == 6. These codes probably mean failed, normal and waiting in the real store, which I still need to confirm.

The fake records every reset attempt in resets_, including ones that return false, because tests care about which MACs the page tried to reset, not only about the ones that worked. The resets() accessor copies the list under the lock. IsApWaitingUpgrade calls GetApStatus rather than taking the mutex itself, since GetApStatus already locks and the mutex is not recursive. Tests should check that a failed AP is reset and moves to 1, that a reset on any other status returns false and changes nothing, and that unknown MACs are recorded but not touched. The page side also pulls the wait dialog into RunOperationDialog and adds a messages() accessor, probably so the reset flow can reuse them. That wiring still needs a look.